In the templates window, text typed into a field is lost if the window is closed before the user leaves that field. Ctrl+Delete in the grids does not remove a row after asking for confirmation. The level subjects' chooser has no proper caption. All of these should work the way they did in the old application.

TMarcoPlanti is a QDialog. It has an eventFilter but no override of done, so closing with Escape, with the window's close button or with accept skips whatever is half-typed in the focused editor. Overriding done(int) catches every way the dialog ends, because each of them goes through done. That is better than hooking each button or closeEvent separately. Deletion by key fits the eventFilter, which already sees the grids' events. I'll put it in a helper, SuprimirConTecla, that takes the RejillaDatos. It asks the user first and returns false when nothing was removed, for example on an empty table or when the user declines, so the key is not swallowed for no reason.

The subject chooser needs its caption kept in a member, defaulting to "Nombres de asignaturas". The chooser lists TablaNomAsgPlList, whose field declarations also have to be saved and restored along with the others. Tests should check three things. Text typed and then closed with Escape is saved. Declining the confirmation leaves the row in place. The declarations are put back after the window closes.